The acquisition tests can write record files, but they have no easy way to read one back and check its contents. I want a test helper that opens a record file and returns every chunk's payload grouped by stream id. Tests could then assert on what was actually written to disk.

This test header already has helpers in the acqtest namespace, but none of them reads a finished record file. I'll add a second acqtest block after the existing one. It includes the storage headers for MFileStream and MMuxer. It opens the path read-only, attaches an MFileStream to the descriptor, and points an MMuxer at that stream. Then it walks the file with Next(), reading each chunk's payload into a byte vector keyed by StreamId(). Going through the real muxer, rather than parsing bytes by hand, means the tests check the same framing the product code uses. It also keeps the helper short.

Edge cases: if open fails or Attach fails, the caller gets an empty map. A negative PayloadLength is clamped to zero, and an empty payload skips the read but still records an empty entry, so the chunk count stays right. Before closing the fd I clear the muxer's stream and detach the stream. I still need to check what Attach's boolean argument means for ownership, because the helper closes the descriptor itself. Tests should check chunk counts and payload bytes per stream id.